In the Dump test SparseWithAndWithoutValues, the expected-output string for the logical sparse dump is declared on a single line that is too long for the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with no change to the test's behaviour.

Right now the `logical` constant holds the expected text for dumping P as a logical sparse matrix. Its declaration and the whole string literal sit on one line, which is much longer than the surrounding lines. That probably trips the formatter or line-length check the project uses. The string itself is correct. Both `pm_dump_sparse` calls, one with a null values pointer and one with the `none` vector whose data pointer is null, are expected to produce it.

The smallest fix is to break the line after the `=` and indent the literal on the next line. That is the layout a formatter would pick. I could split the literal into several adjacent pieces, one per output line, but that adds noise and the content stays exactly the same either way. The escaped newlines and text must not change, so both EXPECT_EQ checks keep comparing against the same bytes. Nothing else in the file needs to change.